Update checks fail to store ordinary release notes. A value such as "Fixes:" followed by several "<br>- a fix" lines, or text that happens to contain many '<', is refused by the settings check. That happens even though the framework's XML parser gives up on such text at once, because the text does not begin with markup. I want every value the parser would never read as markup accepted as it is. Values the parser does read must still be plain or short. The check must also match the parser's locale-dependent idea of white space, so that leading spaces cannot hide markup.

Today `isSafeValue` accepts a value outright only when it has no '<' at all. Any other value must be plain markup according to `PlainXml::isPlainMarkup`, or pass the fallback. The comment describes that fallback as at most `maxNestingDepth` '<' with no "<?" or "<!". That is too strict for text where markup appears only after some words. When the save parses such a value, `parseXML` first skips white space, comments and processing instructions. It then stops straight away unless it finds '<', so it follows nothing. A note with nine "<br>" tags probably exceeds the '<' budget and is refused for no reason.

I will replace the "contains '<'" test with a small model of the parser's first step. It loops: skip white space, then skip a complete "<!--…-->" or "<?…?>". An unterminated comment or instruction means the parser gives up, so that counts as not markup. Once neither construct comes next, the value counts as markup only if the next character is '<'. The hard part is white space. The parser asks iswspace, which depends on the host's locale. If my skip covered fewer characters than some locale does, a value beginning with an ideographic space and then a looping instruction would be waved through as text. So I over-approximate: every control character (0x01–0x20 and 0x7f–0xa0), the 0x2000–0x200b range, a handful of Unicode spaces, and `CharacterFunctions::isWhitespace`. Treating too much as space only sends more values to the stricter markup rules, which is the right direction to err. NUL is excluded so the loop stops at the terminator.

I also need to rewrite the comment on `isSafeValue` in the header. Tests should cover both sides. On the accepted side: text before markup, runs of '<', "<?" or a DOCTYPE after text, and unterminated leading comments or instructions. On the refused side: a hanging instruction inside an element, the same reached after white space, after a comment, after an instruction, and after an ideographic space. Markup exactly at `maxNestingDepth` should still be accepted.